Two posting problems need fixing. First, posting or unposting a stock document quietly falls back to the out-price rule for outbound documents when the caller does not say which rule to use. A receipt, a return to a supplier or a stocktaking document then starts its cost walk at the wrong price. Every caller should use the rule that belongs to the document's kind.

Second, when a re-walk changes the line amounts of a department issue or return valued at cost, the document's stored total stays stale. It should match the line grid.

Today PostDocument and UnpostDocument take an OutPriceRule that defaults to LastOutLine. The header comment says that LastOutLine suits outbound documents and returns to stock, while Zero suits receipts, supplier returns and stocktaking. A caller that forgets the argument therefore silently gets the outbound behaviour for every kind. I'll remove both defaults so the compiler flags each call site. I'll also add OutPriceRuleOf(DocKind) so callers can map a kind to its rule instead of writing the choice out by hand. That means including core/Kinds.h here.

Removing the defaults breaks every existing call, including the tests. Those calls should pass the rule read from the stored document's kind. A data-driven test should check that each caller passes its own kind's rule. The GoodsRecoster constructor in the posting implementation keeps its LastOutLine default. That is probably fine as an internal detail, but I'll check whether it should lose its default too.

For the totals, the walks rewrite line F8 amounts. Documents valued at cost are outbound and stock-return lines with V1 = 0, and their header total TB1.F9 is not refreshed after a walk. I'll declare RetotalCostedDocument(db, amountFormat, number). It sets F9 to the sum of the line amounts as the grid shows them, each formatted with the amount pattern, so the total matches what the user sees rather than the unrounded doubles.

The walks should collect the affected document numbers in a set and retotal each one once, after the goods walk finishes. Retotalling per line would repeat work on documents with many lines. A document only needs retotalling when a line's amount actually changed, which avoids needless writes. Tests should pin F9 against the rounded sum after a re-walk that moves cost prices.